The game-folder checks, meaning the fonts.wtd presence test, folder resolution with the GTAIV subfolder, character table lookup, registry detection and accepting a chosen folder, go straight to the real disk through std::filesystem. Because of that they cannot be tested or used against the in-memory file system that the rest of the app, such as generation and the command line, already works with. Their tests also have to build temporary folders on disk. I want these checks to run against whichever file system the caller passes in, so they behave the same in memory and on disk, and so the tests need no disk at all.

Today IsRegularFile calls std::filesystem::status with an error_code. It maps a set of "nothing there" errors to false through MeansAbsent. That set is no_such_file_or_directory, not_a_directory, invalid_argument, filename_too_long and, on Windows, a handful of raw Win32 codes. Any other error becomes a thrown filesystem_error. HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder and AcceptChosenFolder all build on it. None of them takes a file system, so they only ever see the real disk. Other code already goes through a common::FileSystem, including GenerationServices and the command-line commands. Tests there use common::MemoryFileSystem, and the cli sample test checks acceptance through AcceptChosenFolder, so the game-folder checks are the odd one out.

My plan is to thread a common::FileSystem& through as the first parameter of each of these functions. IsRegularFile then reduces to asking fs.StatusOf(path) whether the entry is a RegularFile. The interface probably needs StatusOf, CreateFolders, ListFolder and CanonicalPath to carry this. RecordingFileSystem in the test utilities must forward them, and it should log "mkdir" for CreateFolders the way it records other mutations. A global switch between disk and memory would be simpler, and so would keeping a disk-only overload next to the new one. Either would leave two behaviours to keep in step. Passing the file system explicitly matches how generation already works.

MeansAbsent leaves this file with the move. The decision about which errors mean absent, and which should still throw, must live in the disk implementation of StatusOf, and it needs a look there so that the Win32 codes and the not_a_directory case survive. That case matters here. A path that runs through a regular file, like fonts.wtd/x, must report absence and not throw. The in-memory StatusOf must report a file in the middle of a path as absent too. It must also report a folder sitting where fonts.wtd should be as a folder, not a file. CheckLogged still wraps the calls in DetectGameFolder, so a throwing StatusOf is still logged the same way.

Every caller has to change. DetectGameFolder and AcceptChosenFolder pass fs down, the cli sample test passes its fs, and the UI and generation callers probably hold a file system already and just need to hand it over. The test helpers get a MakeGameFolder overload that takes a MemoryFileSystem. It Puts the three fonts.wtd files with SmallFontsWtd seeds and, unless withTable is false, the encoded character table.

The game-folder tests stop using TempDir entirely. Root becomes the relative path games/GTA IV in memory. std::filesystem::remove and create_directories become fs_.RemoveFile and fs_.CreateFolders, and WriteBytes becomes fs_.Put. The registry path that points nowhere becomes a bare "empty". The assertions keep their meaning. IsRegularFile tells a file from a folder, from a missing path and from a path through a file. Resolution appends GTAIV and leaves the appended folder even on failure. A missing TBoGT file fails the check even when IV and TLAD are present, and a fonts.wtd that is a folder counts as missing. Detection falls back to source two only when source one cannot be read, treats an empty value as not found and cuts at an embedded terminator. A value of 512 units counts as absent. The character table is looked for in the resolved folder, not in the root.

Those tests pin down the in-memory semantics. They will not exercise the disk mapping of errors any more. So the disk StatusOf deserves its own check somewhere, probably next to the other disk file system tests, covering a missing path, a path through a file, and a folder.